The quiz console has no way to show the state of the quiz to the room or to phone browsers. A big-screen page should follow what happens: names, locks, buzzes, rounds, countdown and notices. For that, every event the console handles, including inbound contestant messages, must reach it.

Today InboundDispatch::dataArrived reacts to each inbound message only by touching the form or handing it to Arbitration. A NameReport writes the name into column 1 of the roster row. An unreadable message (Inbound::LockAll) broadcasts wire::kLockBuzzers to every buzzer. A Buzz goes to Arbitration::takeBuzz. Nothing outside the form learns that the roster changed or that the buzzers are now locked. A screen drawn from that state would therefore fall behind.

I am giving the dispatcher a QuizWatcher reference through its constructor, like Arbitration, Roster and HostControls get, and Console passes the same BigScreen to each of them. I prefer this over having the screen poll the form. Polling would miss transitions such as a lock. A watcher interface also keeps the dispatcher from knowing about the web side.

A name report only needs windowChanged. The defensive lock calls buzzersLocked right after the broadcast, as the host's own lock button does. Buzzes need no call here, since Arbitration reports them itself.

A test should check two things: that a name report triggers exactly one windowChanged, and that an unreadable message triggers buzzersLocked after the lock broadcast.